The link manager's tick still hard-codes the acquisition poll. It decides which status requests to send from the acquisition modes, owns the fast and slow acquisition periods, and emits the acquisition step signal. The acquisitions object can only nudge a countdown inside the link. This ties the link to a layer above it and makes the acquisition cadence hard to change or test on its own. The acquisition side should own its periodic status requests, their timing and the step signal. The link should only fire them while polling runs.

Today TLinkManager::Tick runs a one-shot acquisition counter. When the counter reaches zero it calls its own AcquisitionPoll. That function reads m_modes for the minimums, standard and status-update flags, and sends cmdReadStatus/cmdReadStatusExt or cmdReadStatusMin to the modes' StatusConsumer unless one is already queued. It then reloads the counter with kAcquisitionFast or kAcquisitionSlow and emits AcquisitionStep. TAcquisitions only reaches in through SetAcquisitionCountdown. So the periods, the request choice and the signal all live in the link, even though they are acquisition policy.

The link is getting a generic mechanism: owners register a TPollEntry with RegisterPoll. While polling runs, the tick counts each entry down in registration order and stores whatever Fire() returns as the next countdown. I move AcquisitionPoll into TAcquisitions and register m_poll in the constructor. Each branch returns kAcquisitionFast or kAcquisitionSlow, now defined on the acquisitions side. It sends with `this` as the consumer and emits AcquisitionStep from here. When no mode is on, it returns 0, so the entry looks again on the next tick. SetCountdown just writes m_poll.Countdown. I could keep a setter on the link for the countdown, but that would leave the link still naming an acquisition concern. Owning the entry outright is the point. m_poll is probably a function-backed entry bound to AcquisitionPoll. Its start countdown should likely match the old start value of kAcquisitionSlow, and that needs a check.

Lifetime matters. The destructor unregisters m_poll before anything else, so a tick can never fire into a half-destroyed object. The link copies its list before firing and skips entries removed mid-tick, so unregistering during a tick is fine. StartPolling resets every entry to its start countdown, and registering the same entry twice is ignored. The OBD request used to go out in the same poll just before the status requests. Its owner now has to register its own entry. I still need to check that registration order keeps the OBD entry ahead of this one if that ordering matters. Anything connected to the link's AcquisitionStep must reconnect to TAcquisitions.

The link-level tests cover periods, restarts and removal during a tick. For this object, a test should turn on status update and check three things: cmdReadStatusMin gets queued, AcquisitionStep(false) comes from TAcquisitions, and repeated ticks don't queue the request twice while it waits. It should also check that minimums mode polls every kAcquisitionFast + 1 ticks and standard mode every kAcquisitionSlow + 1.